Selecting by area (a rectangle or another region) on a large layer is costly. When there are many candidates, the query has to name every id, or fall back to batches or to reading the whole table. I want the area selections to read only their candidates' rows, in id order, with one statement and little setup, however many candidates there are. The answer must be exact. A box counts only if its stored boundary lies within the rectangle, even far from the origin where the index's float boxes are coarser than the true edges. Nodes are still judged by their device squares.

Today one routine, SelectRows, serves every selection. Its loopStatement and counted flags bend it to each caller, and it reads the rows of `ids` through a clause naming them, or through an empty clause with a lookup in the sorted ids. For a drawing or selection above kMaxIdsInClause candidates, the rows are read in batches or as the whole table, with TableRowCount probably feeding that choice. So a large area selection pays to build and parse a long id list, or reads rows it never needs. A temporary table of ids or a statement run per id would avoid the clause, but each adds its own setup or per-id overhead.

I will split the work. SelectRows stays for the selection by ids, without the two flags. A new SelectAreaRows takes the sorted candidates in g_LayerIdArray and binds them as one JSON array, built with to_chars. It seeks each id once through json_each cross-joined to _MapGeoData, and a second join to _MapMetaData brings the attribute rows for an editable layer. The cross join keeps the array's order, so rows come back in ascending id order. A connection without json_each walks the table instead, using mapeID>=? in id order. A geometryFromRow flag records whether `accept` reads an object's geometry while its row is current, and that decides whether the query runs through g_LayerQueryStatement or through the layer's kept, once-prepared statement. An object row counts only if its stored double boundary lies within `rect`. A node or text row stands for the layer's own object of that id.

After this, kMaxIdsInClause only governs BuildIdWhereClause, and TableRowCount goes if nothing else calls it. The header comments need to match. A test should check a table of rectangles against a walk of every object. It should cover an empty layer, touching edges, crossing boxes left out, nodes by device square, a rectangle away from everything, and boxes near 4e6 that overshoot an edge by less than a float step. The existing test for large batched or whole-table selections must still agree.